The host build and the fuzz and fake-DESQview harnesses each reach the desk through a different interrupt interface. A test double therefore cannot stand in for the real desk. Wrapping the desk in a harness also means subclassing helpers. The goal is one shared server interface that the real desk, the fakes and the harnesses can all plug into. Through it, interrupts, the message stack, memory access and program end would travel the same way everywhere.

Today Desk is a standalone class. Its serve takes the vector, registers, a Stack and a Memory, and finished and exitCode report the DOS 4Ch ending. The host machine layer instead calls an installed InterruptHandler with a raw vector of 32-bit values. Harnesses like LaunchWatch subclass FuzzDesk just to peek at calls. I want Desk to derive from desk::InterruptServer so these three methods override it and the destructor is virtual. Then the host layer can hold any server behind one pointer. After each serve it can check finished() and throw ProgramEnd itself, so no server has to throw.

Desk's signatures stay as they are; only the base class and the override markers change. Elsewhere, the host layer swaps in InstallInterruptServer and a HostMemory. FakeDv and LaunchWatch implement the same interface, with LaunchWatch forwarding to the desk that FuzzDesk holds. Tests should pin down two things: that a 4Ch exit turns into ProgramEnd with the right code, and that serve reached through the base pointer hits Desk's own handling.